The signup wizard source, and the shell and test code around it, do not follow one formatting style. Includes are not kept in alphabetical order, with WindowRegistry placed before Settings. Many lines run past the width the rest of the code keeps to, and wrapped calls, comparisons and lambdas are laid out in several different ways. The goal is to bring these files into one consistent, tool-enforceable layout so that later changes produce clean, readable diffs. Behaviour, user-visible text and test expectations must stay exactly as they are.

The wizard file currently includes shell/WindowRegistry.h before shell/Settings.h, which breaks the otherwise alphabetical include block. Several statements are also wider than the limit the codebase aims for. These include the welcome label's QStringLiteral, the adultBox checkbox construction, the long message in confirmClose, and the email explanation in onWhyEmail. Layout is uneven as well. The first Registration callback spreads a one-statement lambda over three lines. The Retry/Cancel comparison puts `== QMessageBox::Retry` at the start of a continuation line. The OnlineController::whenEnded call packs a multi-line lambda between its first argument and the trailing 30000 timeout.

I want a purely mechanical reformat, so I'll apply one formatter style across the touched files rather than hand-edit this one file. The same drift shows up elsewhere. The MainWindow source has a scrambled include block with capture/Prompt.h in the middle of the shell headers, a template declaration split over two lines, and over-wide connect calls. The signup wizard tests and the online controller tests have the same overlong QStringLiteral and QTest::newRow lines. Fixing only the wizard would leave the style inconsistent and leave the next formatter run with more to change, so those files get the same treatment at the same time.

The chosen style puts binary operators at the end of a line, as in `+ app +` in onAccountMissing. It puts a trailing comparison after the closing parenthesis, as in `) == QMessageBox::Yes`. Short lambdas collapse onto one line. When an argument list contains a multi-line lambda, every argument goes on its own line, which is why whenEnded ends up with the session expression, the lambda and 30000 each on separate lines. Long string literals are handled by moving the QStringLiteral( opening onto its own line and indenting the adjacent literal pieces under it. I considered splitting the strings at different points to fit the width more tightly, but any re-split risks changing the text. Leaving the existing literal fragments intact keeps the concatenated result identical byte for byte.

That is the main edge case. The messages are user-visible and some are compared verbatim in tests. Examples are "Account is created. You're now online", the "You need to create an account at" question, and the invalid-character messages in localChecksInOrder_data. The reformat must not add, drop or move a space inside any fragment, and the \r\n sequences must stay exactly where they are. Existing spellings such as "Wizzard" and "pornograpic" are deliberately left alone. Fixing them would change text, not layout, and belongs in a separate change.

Include reordering is only safe if no header depends on being included after another. Moving WindowRegistry.h after Settings.h and Prompt.h next to Capture.h should be harmless, but a full build will confirm there is no hidden ordering dependency.

For verification, no new test is needed, since nothing functional changes. The existing suites are what pin the behaviour down: TestSignupWizard's noAccountQuestion and localChecksInOrder, and the online controller tests including goOnline's wait for the "OK" status. They should pass unchanged, and because they compare exact message strings they also guard against a literal being altered during rewrapping. Re-running the formatter afterwards should produce no further edits, which shows the files match the style.